Errors past the first ERRORS_SHOWN are only counted, but several sayers (wrapped sizes, records outside the picture area, fields on the next line, other layout faults, typos, a byte-order mark) still compose a full line for each hidden error. On long lists this wastes more than the record's check costs. The count and the shown output must stay as they are.

Today list_error and say_place_off_grid ask count_hidden_error first and return early, but say_layout, say_typo, check_place, check_size_given and check_label call begin_list_line directly. They build the whole text and leave finish to drop it. I want one entry point that either counts the error and gives null, or begins its line. list_error can then use it too, and I can pull the duplicated vsnprintf clamping into a vputf helper. Every sayer of an error should then bail out before composing anything, and in say_layout that means doing the check before trimming the field's end. say_colour_field still goes through begin_list_line, so I need to confirm whether its kind is said as an error before I change it. I also lift set_field_remedy and is_blank into the header so other files can share them. say_colour_field can reuse set_field_remedy.

An early return skips everything after it, so I need to check each site. In check_label, probably nothing after the byte-order-mark line matters once it is hidden, but that needs a look. A test should give more errors of each kind than are shown. It should check that the hidden count and the shown lines match the old output exactly.